The LAN channel and the serial channel handle relayed bytes differently. On LAN, bytes from the setup program that arrive while no panel is connected, or while the panel is still being identified, are dropped without a word in the log. Nothing ever says how many were lost. The serial side has its own separate wording and checks. Both channels should report relay losses in the log the same way: say when bytes start being lost in either direction, and give the count once delivery resumes. That way a session log shows what actually reached the device and the setup program.

Today the LAN path in this file does its own relaying. ClientSocketRead reads the panel's bytes into a 64 KiB stack array (LANPiece). It then checks FRelay->FirstSetup() for a connected socket. If there is none, or ToSetup says NoSetup, it logs "Ошибка при ображении к оболочке". RelaySetupToPanelOnce reads the setup program's bytes into another stack array. If !FClientActive or FNeedAskLANVer is set, it returns quietly and the bytes are gone. Otherwise it writes straight to FPanelEnd and calls PanelClosed on a write error. The device side of the relay core is pointed at FPanelEnd as soon as the socket connects, before the handshake has run. So the relay core treats the panel as a device at a moment when this file still refuses to send to it.

The cause of the silent loss is that the decision "is there a device to send to" lives in this file as an ad hoc flag test, not in the relay core. The core is what could count lost bytes. The serial side already routes its device-to-setup writes through FRelay->ToSetup. It gets back a Delivery saying whether a loss begins or ends, with the bytes lost given through a pointer. SendToSetup turns that into log lines, including "Оболочка не принимает данные, данные прибора теряются" and "Оболочка снова принимает данные, потеряно байт: %1". The LAN path should use the same machinery rather than grow its own counter.

My plan is to make the relay core's device slot mean "a panel that may receive bytes". SetDevice(FPanelEnd) moves to after LANHandshake succeeds and after the check that FClientActive still holds. PanelClosed clears it with SetDevice(nullptr). With that, RelaySetupToPanelOnce needs no flag test of its own. It calls ToDevice, passes the Fate to LogFate, and calls PanelClosed only on Delivery::Failed. The panel-to-setup direction goes through SendToSetup. SendToSetup no longer looks at FSetupConnected, because ToSetup itself now reports NoSetup when the first setup socket is missing or not connected. LogFate keeps the old LAN message for every NoSetup piece when FRelayChannel is LAN, so the LAN log reads as before there. I also drop the stack arrays and use FDataBuffer and FSetupBuffer with COM_BUFFER_SIZE, the buffers SendToSetup and the serial side already use. This keeps one size for both channels and avoids two large stack frames.

Edge cases need care. ClientSocketConnect may call ClientSocketRead before the handshake, and that read now lands in FDataBuffer. I need to check that the handshake code does not rely on that buffer at the same time. If the socket drops right after answering, the early return must leave the device unset, and it does, because SetDevice comes after that return. On a reconnect, PanelClosed has already cleared the device, so the setup program's bytes count as lost until the next identification succeeds. I should confirm that ResetLANChannel and any other teardown path leave the device cleared too, not only PanelClosed.

Other places move with this. The serial write path switches to ToDevice and LogFate. DiscardSetupBytes reports through LogFate with Delivery::Ended. FSetupConnected stops being set on COM failure. The relay core gains the per-direction loss counters and a setupCountChanged signal. The strings for the LAN setup error and the interrupted connection move into LogFate, so the NotDelivered constant and the message here go away.

Tests should pin down several things. Setup bytes sent before and during the LAN handshake are not written to the panel, and they yield a single "loss begins" line rather than one per piece. The first successful ToDevice afterwards logs the exact count lost. A failed panel write still ends in PanelClosed. After PanelClosed, further setup bytes are counted as lost. Panel bytes with no connected setup program still log the LAN error line for each piece.